Converting a multipage TIFF to TIFF holds every processed page in memory until the whole file is written. Enlarging a long document can therefore take many times the memory of one page. The output should instead be written page by page, so that only the page at hand is held. Page numbering must stay correct when a source page cannot be read and is left out: each written page's number should give the count of pages actually written, not the count of pages in the source. The memory estimate for reading every page should match that one-page-at-a-time behaviour.

Today EncodeTiffPages takes an array of finished pages and writes them all in one pass, so the caller has to build every page first. PeekTiffPagesBytes, with everyPage set, adds up the image cost of every page and then adds the largest working buffer on top, which assumes all pages are held at once. When converting, for example by enlarging 600 by 600 pages to 1200 by 1200, that means sixteen copies of about 4 MiB are held together.

I want a writer that opens the libtiff client once and accepts pages one by one through Add, with Finish ending the file. EncodeTiffPages then becomes a thin loop over that writer. The awkward part is PAGENUMBER. Each directory is written before we know whether later source pages will fail to decode, so the writer stamps `expected` as the count. If fewer pages arrive, Finish goes back over the file. In classic TIFF a PageNumber entry of two SHORTs fits in the entry's value field, so I can walk the directory offsets and overwrite the two count bytes in place, in the file's byte order. Buffering pages to learn the count would defeat the whole point, and so would rewriting the file.

There are edge cases. Add must refuse a page past `expected`, and refuse again after any failure. With no page added, Finish returns false, because that would be an empty file. A single expected page should carry no page number at all, which matches the earlier behaviour as far as I can tell. The peek estimate changes to the largest image-plus-working cost across pages, and its header comment has to say so. The convert path probably needs to drive the writer page by page, and that still needs a look.

The tests should cover a range of expected and added counts, such as 5 of 5, 4 of 5, 2 of 3 and 1 of 4, plus 1 of 1. For each, they should check that every numbered page has index i and count equal to the number added, that pixels round-trip exactly, and, where every announced page was added, that an extra Add is refused. Two more tests: zero pages makes Finish fail, and a convert that drops an unreadable page gets counts of 2. A resident-peak test should confirm that enlarged pages are not all held together.